The stream-fault test einVerlorenesByteAmRigTakt only passes when the machine uses a German-style locale. It compares the displayed power and the saved result against hard-coded strings with a decimal comma, such as "100,00", "50,00" and "60,00/7,96/50,00". Under a locale with a decimal point (or any other separator) it fails even though the application behaves correctly. The test should pass under every locale the application supports, checking the same values in whatever form the application actually shows for the current locale.

Right now the test waits for phase 0 by checking that pbSpeichern is enabled and that txtIST_P_tamrix shows exactly "100,00". Afterwards it finds the first "50,00" in the collected power readings, checks that every reading is empty, "100,00" or "50,00", and compares both the shown and the saved result to "60,00/7,96/50,00". The application probably formats these numbers for the current locale. On a locale with a point decimal the phase-0 condition is never met, so the damaged frame is never injected. The whole test then fails for a reason that has nothing to do with the fault handling it is meant to check.

Rather than switching the string to a point, or forcing one locale in the test setup (which would stop the test from covering other locales), I build each expected string with fnc_RegionalFormat(value, "0.00"). This is probably the same helper the UI uses, so expected and shown text stay consistent by construction. I keep the 50 W string in w50 because it is used in several places. I assemble the triple from the three formatted parts (60, 7.96, 50) joined with "/", keeping the slash the old expected string had. I also add a short comment noting that the test is meant to hold under each locale.

One edge case needs a look: a locale whose group or decimal separator could itself produce "/" or clash with the join. That seems unlikely with two-decimal values under 1000. Everything else stays the same: the check that the first 50 W reading comes at beschädigterRahmen + 2, the damage count of 1, and the absence of any message asked. Ideally the test runs under both a comma and a point locale.